A handler's verify-peer or status-info event can be torn apart while it is running. If one thread destroys a TLS IO handler while another thread's handshake is inside that handler's OnVerifyPeer or OnStatusInfo, the running event and whatever it captured are destroyed under it. An event that has already begun should run to its end even after the handler is gone. No new event call should begin once the handler is destroyed. The destructor should not block waiting for the handshake. This matters because connections may outlive the handler that made them.

Today the handler holds FAlive, a shared_ptr to a pointer to itself. MakeContext gives the context's callbacks only a weak_ptr to it. Each callback locks that weak_ptr and then calls (*self)->OnVerifyPeer or (*self)->OnStatusInfo, which are plain members of the handler. The destructor resets FAlive, so later callbacks find nothing. A callback that has already locked only keeps the small pointer block alive, not the handler. When another thread runs the destructor meanwhile, the std::function the handshake is executing is destroyed along with the rest of the object. That is the crash window.

My plan is to move the two events into a block of their own: a shared_ptr to a TEvents struct, which now lives in TIdSSLContext next to the event typedefs. The local struct in the context's source file is replaced by it. The callbacks keep a weak_ptr to that block, and locking it now holds the events themselves for the length of the call. The destructor just resets FEvents. To keep the public spelling `handler.OnVerifyPeer = ...` working, OnVerifyPeer and OnStatusInfo become reference members bound into FEvents. FEvents has to be declared before them so it is built first. Those reference members probably make the handler non-assignable; I need to check that nothing copies or assigns handlers.

I am not making the destructor wait for in-flight calls, for example with a mutex or counter. Waiting could deadlock if an event itself destroys the handler or blocks on the destroying thread, and it contradicts the promise that destruction never blocks. Copying the std::function out before calling would still race against the destructor. The cost of my approach is that whatever an event captures must outlive the call, and the destructor comment has to say so.

The test runs twice, once with OnVerifyPeer and once with OnStatusInfo. The first event call signals a promise and waits for release. The main thread then resets the server handler and releases it. After the handshake joins, the test checks three things: the handshake succeeded, the event wrote through its own capture after the handler was gone, and exactly one call happened. After the reset, the weak lock fails, so verification falls back to OpenSSL's verdict and status lines are dropped. If the handshake never reaches an event, its thread sets the promise so the test cannot hang.